When a federation import puts a different player, a newcomer, under a licence in place of the one who held it, the card marks and role of the old holder can be handed to him. A mark must go back only to the same player. A newcomer under that licence, whether beside the old holder or in his place, should start without marks.

Today reprend_coches gets, from un_joueur_une_ligne::memes_joueurs_apres_import, a list that gives for each line of `locale` the stored line it is. A licence with a mark then goes to the line of that player. The shared matching is being replaced by joueurs_apres_import, which returns a JoueursApresImport. The match by licence alone, which allows for a corrected name, now also requires the birth dates to agree: the same date, or one of them has none. It also lists the stored lines that are uncertain. The only thing I need here is the memes field, so the call changes to read `.memes`, and the comment gains the "in his place" case.

I don't act on `incertains` here. The header says the marks of those lines go to nobody, and since they never appear in memes, taking memes alone already does that. Lines without a licence still match by name through par_nom, and I don't change that. One test should keep a licence held by one player before and one after, with different names and different birth dates, and check that the new line gets no mark. A second test should check that a name corrected with an equal or missing birth date still gets the mark back.